When the program is already running, starting it a second time with disc images is no use: the second start cannot take the instance lock, and the images it was given are lost. Those images should go to the running program instead. Each one should go into a free emulated drive, or, if none is free, into a new drive added after the stored images. The numbers of the stored images must not change. The second start should learn, per image, whether it was placed and in which drive. This matters because double-clicking an image while the program is open should simply work.

Right now `AcquireInstanceGuard` works out the instance folder inline. It takes `VANTOREL_HOME`, then the runtime location, then the temp path. It creates the folder and tries the lock file `vantorel.lock` inside it. To hand images over, the second start and the running one must meet at a known place, and that place has to be the same folder the lock uses. If the link resolved the folder again in its own way, the two could drift apart. So I am moving the resolution into its own function and calling it from both the lock and the link. The lock keeps the same path, built from that folder plus "/vantorel.lock".

The second need is to add a drive after start-up. `StartUp` builds each drive in a loop. It creates a `TCDReader`, hooks the cancel-request clearing, pushes a `TCDVolumeDisc` into `discs_`, and fills a `TVolumeEntry` with the reader, kind `ekNoDisc`, flags `efEntryDrive`, and the drive letter or '?' when there is no drive. A drive attached on hand-over needs exactly that wiring. I am lifting the loop body into a member that appends one drive, and `StartUp` calls it per drive as before. The other option would be to rerun `StartUp`, but it clears `Readers` and `Entries`, so the stored images would be renumbered. That is the one thing that must not happen.

Appending a drive after the stored images breaks an old assumption: that the first `Readers.size()` entries are the drives and everything after them is an image. I need to rework every place that relies on that split, including `ReleaseDisc`, `CheckRemovedDiscs`, `AnalyseDiscs`, `ScanWanted`, `AnalyseDrive`, the image-name duplicate check and `CreateShortImage`. Each should decide by whether `entry->Reader` is set, not by position. Drive code should also reach its reader through the entry, because `Readers[i]` no longer lines up with `Entries[i]`. The deferred queue needs a way to attach handed-over drives, so the work runs outside any operation already in progress.

Tests should cover the wire format. Names must survive byte for byte, including non-UTF-8 names. Every truncated request should read as incomplete, not as wrong. Each bound on image count, path length and answer text should be rejected when exceeded. On the coordinator side, a handed-over image should fill a free emulated drive first. Otherwise it should create a new drive placed after the stored images, and those images should keep their numbers.